The SQLite and PostgreSQL readers store a NULL through the general value setter. That setter first checks the value for null and then takes the null path anyway. Readers already know a cell is NULL, so they need a direct way to record one. It should keep the null's type as the driver gives it and skip the generic dispatch.

Right now a NULL goes through Filler::set, which calls put. put takes the row index, tests isNull, and only then falls into the null branch. That branch records nullType from the first null's typeId, pushes true into nulls, and adds a placeholder matching the column's kind: nothing for Empty, a zero for Text, the QVariant itself for Other, and a zero cell for the rest. The readers already hold a per-column null QVariant (m_nulls in the PostgreSQL reader, nullValue in the SQLite one), so that check is wasted work on every NULL cell.

I will move the null branch into a static putNull. put will call it too, so there is one copy of the bookkeeping. I will also add a public Filler::setNull that takes the driver's null QVariant, and switch both readers to it. setNull trusts its caller, and its header comment says the argument is the driver's null of the column's type. A test should check that nullType is still fixed by the first null only, and that columns of every kind keep their placeholders aligned with nulls. That includes a column whose first cell is NULL and so is still Empty.